The folder check has three faults. A text field holding a control byte, such as an escape or a NUL in an owner's name, is not reported as a fault. When such bytes are printed they can reach the terminal raw. A table that is not dBASE gets its file name printed twice ("judges2.dbf: judges2.dbf: …"). The check also says nothing about a damaged gendefs.ini, yet start-up now finds and sets such files aside. The check should report each of these once per line, with the bad byte shown in readable form. It must not change any file it looks at.

The check walks the userdata, shows and pgmdata tables and prints one line per fault, each starting with the file's path relative to the program folder. It already reports a wrong record count, a bad date, a show file name with no number and a template whose fields differ. Two things go wrong. When a table cannot be opened as dBASE, the error text seems to carry the bare file name already, and the check puts its own path in front. The expected line today reads "userdata/judges2.dbf: judges2.dbf: is not a dBASE III or IV table". Also, character fields are probably never scanned for control bytes, so a stray ESC or NUL in a name passes unnoticed.

For fields, I want a fault line naming the record and field. It shows the value with each control byte written as <XX> in hex, as in "Sm<1B>t" and "Jo<00>n", and then says "holds the control byte 0x1B" or "0x00". Escaping the byte instead of dropping it lets the user see where it sits, and no line can then carry a byte under 0x20 to the terminal. For the doubled name, the check should remove the file name the error already carries, or skip adding its own when one is there. Either way each line names its file exactly once.

The settings file is harder, because start-up now reads gendefs.ini, flags damaged lines, and keeps a copy as gendefs.ini.damaged before writing a fresh file. The check could simply go through that start-up path, but the check is meant to look only. So I will run the same line scan and report its damage text with the file name in front, for example "gendefs.ini: line 4 holds a NUL byte". The file must stay byte for byte as it was, with no .damaged copy beside it. Using the settings reader's own damage description keeps the check's wording the same as the start-up message.

There are edge cases to watch. A NUL must be written into test data with an explicit length, or the QByteArray stops at it. Windows-1252 bytes such as 0xEB in "Zoë" are not control bytes and must not be flagged, in tables or in the settings file. A sound settings file should add no line at all.

In the existing fault test, the owners table gains an escape in record 1's LAST field and a NUL in record 2's FIRST field. The expected list gets the escaped value lines and the corrected judges line. A loop over every reported line then checks two things: the file name named before the first ": " appears exactly once, and no character is below 0x20. A new test writes a settings file with a NUL and a sound Windows-1252 one. For each, it checks the exact problems list, that the content is unchanged, and that no .damaged file exists.